Disk I/O statistics sometimes report a huge spike in read, write or total I/O milliseconds. This happens when the kernel's millisecond counters read a few milliseconds lower than the previous sample. The modulo-2^32 difference then looks like a 49-day advance. Such windows should send nothing, the same way windows from restarted device counters already send nothing.

Today CountersWentBackwards only compares the 64-bit counters: read and write requests, merges and sectors. The millisecond fields are 32-bit and wrap within weeks, so Msec32Delta takes their difference modulo 2^32. The kernel sums these fields over per-CPU counters without a lock. A later reading can therefore land slightly below an earlier one, and the modulo difference turns that into an enormous positive delta. A plain less-than comparison, like the one used for the 64-bit counters, would be wrong here because it would misread a genuine wrap as a restart. Instead I treat a modulo difference above std::numeric_limits<int32_t>::max() as a step back. A real advance of more than half the range within one window is implausible.

I apply this check to MsecRead, MsecWrite and MsecTotal inside CountersWentBackwards, so IOStatsMetrics skips the whole window through the path it already has. The header comment and the comment at the skip site both need updating to describe the new case. Tests should pin down four cases. A small step back in any one millisecond field skips the window. A genuine wrap from near 2^32 to a small value does not skip it. A difference of exactly the int32 maximum still counts as an advance. Equal readings do not skip.